Several routing and network dialogs each carry their own small private copy of the "show a message box and remember the answer in the shared state" helper. One copy is called warn, the others show, and some pass OK-only buttons explicitly while others don't. The gazetteer routing dialog also keeps its own blanks-only trim. These copies can drift apart, and each new dialog tends to copy one again. I want one shared way to show these messages and one shared blanks-only trim. Every dialog should behave as it does now, with the same texts, titles and icons, and the answer stored the same way.

Today the gazetteer dialog, the gazetteer route runner, the click-route tool, the network creation code and at least one other network dialog each define an anonymous-namespace function. It calls forms::MsgBox and stores the result in shared_state().gMsgAnswer. The gazetteer versions call MsgBox with text, title and icon only. The click-route warn and the network ones also pass forms::Buttons::OKOnly. The gazetteer dialog also defines trimmed(), which strips only spaces, not tabs, and returns an empty string when nothing but spaces is present. The dialog uses it on combo text, on the entered value, on candidate field values before folding, and on the second list entry when deciding whether to move the StartMark.

The cause is plain duplication. Nothing is broken yet, but the copies already differ in whether OKOnly is passed, and any fix to one won't reach the others. I'll add a common show_message (text, title, icon) that writes gMsgAnswer, and a common trim_blanks with exactly the old trimmed() rule. Each file then includes those headers and drops its local helper. Where a file no longer uses forms/message_box.h directly, that include goes too. I'm keeping a single three-argument signature rather than exposing a buttons parameter. Every call site I know of wants OK-only behaviour, whether it says so or relies on MsgBox's default. I still need to confirm that the MsgBox default is OKOnly so the gazetteer dialogs don't change.

I considered putting the trim in a general string utility with tab handling. But the blanks-only rule is what the dialog relies on today. Widening it would quietly change which candidates match and whether an all-tab value counts as empty. So the shared function keeps spaces-only semantics, and its name should say so.

One call site needs restructuring. NetworkCreate does `return show(...)` in two early exits of a void function. That compiled because show returned void. I don't want the exit paths tied to the new helper's return type, so both become a braced block that calls show_message and then returns. The message texts stay byte-for-byte, including "Envalid entries", "Atleast 2 points…" and the differing capitalisation of "Unsupported"/"unsupported". Users may recognise them, and this isn't the place to reword them. Long calls are re-wrapped to fit the line limit.

Other places also need attention. Every remaining show or warn call in the touched files must be renamed, including those in the fourth network dialog whose local show is being deleted. Any other file with its own copy of this helper should be found and converted too, or the duplication just moves. The new headers have to be added to the build. I should also check that nothing else in the gazetteer dialog called trimmed under another spelling.

A test should pin down trim_blanks on an empty string, an all-space string, leading and trailing spaces around inner spaces, and a string with tabs at the edges, which must be left alone. For show_message, with a stubbed MsgBox, it should check that the returned answer lands in gMsgAnswer and that the text, title and icon are passed through unchanged. If the stub can record buttons, it should also check that they are OK-only.